An element package export can succeed and still produce a file that our own import then refuses. A picture's bytes can hold records that make the reader count more members than the package really has, pushing it over the import's member limit. Exports should refuse such packages up front, saying why in the import's own terms, rather than leaving a file no one can import.

Right now `MemberBudget::open` takes `zip.entries().size()` from the budget, which is the archive's members only. libzip can read more directory entries than that when an end record inside a member's bytes sends it on. So the amount taken depends on which archive is read first, and an export that never reads its output back cannot know whether the import will refuse it. I'll have the budget take `entriesRead()` instead, so the count no longer depends on read order. Then `ScratchArchives` gets a `ZipWriter::Check` that it passes to `commit` for each inner archive it builds. `commit` runs the check on the finished file through its descriptor, before the rename. A refusal becomes a new `ArchiveWriteError::Refused` failure whose `systemReason` carries the check's words. For that kind, `exportFailureText` should return those words as they are, not wrap them in a "cannot write" message.

Another option is to re-open the target after the rename, but that would replace the old target with a bad file. Checking before the rename leaves the target as it was. The check needs one shared budget across the scratch archive and the package, so a member budget has to be held in common by the check for both. A test should build a picture whose bytes hold a stray end record, and confirm that the export fails with the import's message and that the target is untouched.